The list of award candidates (donors who have not yet received an award of a chosen category) is slow on a large register. It reads the award rows for every donor and only then keeps those of the wanted sex, active status, number of donations, residence and organisation. The list should be built by finding the matching donors first and reading only their award rows. The rows, columns and order of the list must stay exactly as they are now. Existing databases should get whatever support the faster lookup needs when their schema is converted.

Right now `candidates` sends one join over `evidencijapriznanja e`, `katpriznanja k` and `davatelji d`. It keeps award rows with `Primiopriznanje` 'NE' and joins each to its donor by `e.id_davatelja=d.id`. It filters the donor on `spol`, `aktivan` 'A', the total `(d.BrojDarivanjaDo+d.Brojdavanja)` between the category's `KATOD` and `KATDO`, and the settlement and organisation ranges, then joins `k.id=e.kategorija`. Nothing tells the server where to start. It probably begins from the award rows and fetches a full donor row for each one before most of them are rejected, which is the slowness people notice.

What I want is for the donors to be chosen first, from a narrow key, with the full donor row read only for those that actually have an open award row. I'll give `davatelji` a compound index over `spol`, `aktivan`, `brojdarivanjado`, `brojdavanja`, `id_prebivalista`, `id_organizacije`. The equality tests on sex and status can seek on its prefix, and the sum and the two ranges can be checked from the index alone. I'll join the donors twice: once as `x`, where every choosing condition reads only indexed columns, and once as `d`, by `d.id=x.id`, to supply the printed columns. `STRAIGHT_JOIN` with the table order x, e, d, k makes the server follow that plan instead of guessing.

The obvious shortcut is to keep the single alias `d` and add only the index. But then `d` still has to be read whole to get `oib`, the address and so on, and the optimizer could still start from `e`. The second alias costs one primary-key lookup per found row, and that is cheap. `settlementRange` and `organisationRange` hard-code `d.`, so I'll give them the donor alias as a parameter defaulting to "d". Any other callers then keep producing the same text. The total over `x` needs its own expression next to the existing `total`.

The results must not change. Every condition on `d` moves to `x`, and `x` is the same row as `d` by id, so the rows found are the same. The select list and `order by e.prezime,e.ime,d.mjesto,e.kategorija` stay as they are. The bound values are now streamed in a different order: sex, 'A', the category bounds, the ranges, then 'NE'. I need to confirm that `BoundStatement` binds values in the order they are streamed, so each placeholder still gets its own value. The column names differ in case from the index definition (`BrojDarivanjaDo` against `brojdarivanjado`), which MySQL accepts for columns.

The index has to exist in databases already in use. I'll add an `ALTER TABLE ... ADD INDEX IF NOT EXISTS` to `schemaConversionStatements`, so a schema that already has the index keeps it and converting twice does no harm. Without the index the query still works, just without the speed.

For tests, the schema conversion test should drop the index from a current schema, run the conversion, and check that it comes back with exactly those six columns in that order, read from `information_schema.STATISTICS`. It would also be worth pinning, against a small data set, that the candidate list returns the same rows in the same order as before. That should include a donor with several open award rows and a donor just outside the settlement or organisation range.